The test helper `ReadSaveRead` has a fatal gtest check as the bare body of an unbraced `if`. It checks that extra bytes kept behind a rewritten tag start at a frame header. I want that check written so it builds cleanly and reads unambiguously, with the same behaviour.

`ReadSaveRead` saves a tag and compares what follows the tag before and after. When more bytes follow the tag after saving than before, it asserts that the first of them is 0xFF. That assertion is an `ASSERT_EQ` with a streamed message, placed as the sole statement of an `if` without braces. gtest's assertion macros expand to their own if/else construct. Nesting one under a bare `if` is the classic dangling-else layout, which some compilers probably flag. It also reads poorly next to the streamed `<<` message.

I only add braces around the body. Folding the 0xFF test into the condition would silently skip the check instead of failing. Switching to `EXPECT_EQ` would change what a failure does. So I keep `ASSERT_EQ` and its message text exactly. The surrounding `ASSERT_TRUE` on the audio, and everything after it, stays untouched. The check probably matters more now that whole-tag-unsynchronised 2.2 and 2.3 tags record where their read frames end. That makes kept audio behind such tags a case the helper may meet. No new test is needed; the existing assertion should still pass or fail on the same inputs.